Rooms are ticked on every server poll. A poll woken early by incoming packets ticks every room again, so rooms see ticks at an uneven, load-dependent rate. Rooms should tick at a steady rate that can be set in the configuration, and every tick should tell the game how much time has passed since the last one.

At present, each poll sends FRAME_CMD_TICK to every initialised room, and its 4-byte payload is the 32-bit host value of that poll. When packets wake polls early, the rooms tick far more often than planned. Each tick also carries only that one poll's value, so the game cannot tell real elapsed time. I am adding a RoomTickMs key to the QuorvelS section, defaulting to 10 (the host's default poll interval) and clamped to 1000. The server adds up the host values of the polls and ticks once the sum reaches RoomTickMs. The payload becomes that sum, saturated at 0xFFFFFFFF so it cannot wrap. A value of 0, or a negative value clamped to 0, keeps the old behaviour: a tick on every poll carrying the raw host value. Adding a timer instead would fight the host's own polling.

This header only documents the command, so its comment must state the new rule and payload. The test fixtures write RoomTickMs=0 so existing tests still get one tick per poll. The first-start test has to count the two new keys. A dedicated test should pin down accumulation, saturation, negative values and clamping.